An SNDH file whose init or play entry, the branch at offset 0 or 8, points outside the tune still loads and then "plays" silence from whatever memory holds there. Such a file should be refused as damaged, and the refusal message should say so.

The SNDH entry in the Known table gives two refusal texts for the too-large/damaged case. Today both say "empty, damaged packed data or unpacks too large", and the second adds "(or out of memory)". The loader is about to refuse a tune whose init or play entry at offset 0 or 8 leads outside it. It does this by following a BRA or PC-relative jump, or taking the instruction itself as the routine's start. That refusal comes back as PluginFileTooLarge, the same code the table already maps to these texts. So the user would be told the file is packed badly or too big when its real fault is a bad entry. Adding a separate code would mean new plumbing through the host. Widening the existing message is enough.

I keep the 0x80000 and 0xF0000 limits as they are. The text gets the clause "or its init or play entry lies outside the file", and the out-of-memory variant keeps its suffix. Tests have to match the new wording exactly: the TuneControl case with the capitalised message, and the PluginHost case. The PluginHost case should also gain an unpacked file whose branches point past its end and pin that it is refused with the same text.